Building a frame spends too long deciding which drawing commands repeat from the previous frame, and the time grows with the length of the command list. Three steps in that path cost more than their work warrants. A run of unmatched commands keeps rereading the same few previous commands by following list links one at a time. Each recorded change stalls on its own memory stores. The "is the frame mostly dirty" check does floating-point work even when its answer is plainly no. I want the same matches and dirty regions as today, but produced faster.

In `IsInList`, when the index is not in use, each incoming command is compared against up to `kLookAhead` previous commands. The scan starts at `m_prevNext`, position `next`, and follows `m_pNext` for each step. A miss does not move `next`. So a run of consecutive misses walks the same chain of nodes again and again, and each step waits on the load of the previous link. The comparison only needs `rcDst` and `op` to reject most candidates. That suggests copying those two fields for the window once, into a small fixed array, and comparing against the array on later calls.

I keep the copied window in `m_ahead`, with `m_nAheadAt` as the list position of its first entry. I refill it whenever `next` differs from that position. `_fillahead` takes at most `kLookAhead` entries and never runs past `count - next`, so the old `i < count` bound still holds. Only when the place and op match do I walk `k` links to the real node. That node's stale flag and `EquNode` are still checked on the node itself, so correctness does not rest on the copy. I pass `next + k` to `_matchprevious` where the old code passed `i`. The constant has to live in the class so the array can be sized, which means the file-level `kLookAhead` goes. `BuildingFrame` must reset `m_nAheadAt` to -1 so no window carries over between frames. The cache is keyed only on `next`. It would go stale if a previous node's place or op could change, or if the list could be relinked while `next` stays put. I believe neither happens, but the code that advances `m_prevNext` and removes nodes needs a look to confirm it.

`_adddirty` currently pushes a `Change` built whole. The record is assembled with narrower stores and then copied with a wider load, and that load cannot be served from the pending stores. Every change therefore waits for its stores to land. Emplacing an empty record and assigning `rect`, `pos` and `fresh` in turn avoids the wide copy. The contents are the same.

`_mostlydirty` computes a share as a double on every call, even early in a frame when the answer is almost always no. Below `kProjectAfter`, the share is just `kMostlyDirty`. So I can precompute `kMostlyDirty` times the fine grid's cell count once per frame, in `BuildingFrame` right after the grid is reset. Then I return false when `m_markBound` is at or under it. The danger is disagreeing with the full path. The precomputed value is truncated to a long, so the comparison further down must be checked. It has to be true that `m_markBound <= m_nMostlyCells` really implies the full test also says no. The new-picture test stays ahead of the shortcut, so it is unaffected. `m_nMostlyCells` is set only when there is a cut. If `_mostlydirty` can be reached without one, the value would be left over from an earlier frame, so that path needs a look.

I prefer these narrow fixes over reworking the list or the index. They leave the matching order, the index window and the results alone, and only remove repeated memory traffic and arithmetic.

Tests should pin down three things. Matches found through the look-ahead must be the same nodes and positions as before. That includes windows cut short near the end of the list, a match at the last slot, and a stale candidate whose place matches. A frame that starts right after another must not reuse that frame's window. Changes recorded by `_adddirty` must carry the same rect, position and fresh node. `_mostlydirty` must give identical answers around the `kProjectAfter` boundary and when `m_markBound` sits exactly at the threshold.